The relays' cluster wire names tiers by string, while the listener side now has its own set of tiers. Nothing ties the two together. A tier renamed on one side would quietly stop crossing relays. The tests should fail when the two sets of names drift apart.

The cluster link now converts between the typed listener tiers and wire names. It uses tierName when it publishes and subscribes, and it resolves incoming interest names back to a Tier by scanning every tier and comparing tierName. If that scan finds nothing, the interest is dropped without any notice. The wire side decides what is acceptable with isClusterTier and treats kLosslessTier as the float32 stream. So the link only works if every listener tier's name passes isClusterTier, and if the only non-Opus tier is the one named kLosslessTier. Right now no test checks either of those.

I want the check in the existing interest-message test, not in a separate one, because it is about the same promise: interest names only Opus tiers. The test will loop over kTierCount using tierAt. For each tier it will assert that isClusterTier accepts the name, and that isOpus(tier) is true exactly when the name differs from kLosslessTier. To use those functions, the test file needs to include tiers.h.